Under Horovod, distributed training has two problems here. If the manager's training-loop mutation returns a new loop object rather than changing the given one in place, that result is dropped and the unmodified loop runs. And once a checkpointed run finishes, every worker tries to delete the checkpoint file, though only the master wrote it. Workers then race on the remove. Both should behave correctly when running distributed.

In make_loop, when HorovodManager.using_horovod() is true, I call current_manager().mutate_training_loop(loop) and throw away whatever it returns. That only works if the method mutates in place. I'll bind the looked-up HorovodManager once and keep the return value. If the result is not None it replaces loop, so the function returns it. A None result keeps the current in-place behaviour, so existing managers that return nothing still work. Whether mutate_training_loop actually returns anything today still needs a look.

In make_and_loop, after loop.loop() completes with checkpointing on, every process calls get_file_path, checks os.path.exists and removes the file. On a shared filesystem the children race the master: one process can pass the exists check and then fail in os.remove because another already deleted it. Children never wrote that file anyway. I'll skip the removal when on_horovod_thread_code("child") from tarvelo.framework.distributed is true, so only the master, or a non-distributed run, removes it. I'm assuming that helper returns a truthy value in child processes, which I should confirm. Tests should cover three things: a mutate_training_loop that returns a replacement loop gets that loop back from make_loop; one that returns None keeps the original loop; and in a simulated child the checkpoint file survives, while in the master it is deleted.